Labels that take their contents margins from textOverhang can still lose part of what they draw. An underlined label's underline can sit below the measured glyph ink and get clipped. Bitmap faces, which lack the scalable font tables, can be given a line extent that has nothing to do with the line Qt actually draws. The overhang should cover the whole drawn text, underline included. For a face without scalable metrics, it should fall back to the line Qt reports, so every label shows its full text.

Today fullLineExtent trusts QRawFont: it bails out only when the raw font is invalid or unitsPerEm() is not positive, and scales hhea/OS/2 ascent and descent by raw.pixelSize() / raw.unitsPerEm(). QRawFont probably reports a usable units-per-em even for a face with no head table, such as a bitmap face. That produces an extent from tables that aren't there. Its pixelSize may also not match the size the font actually resolves to. I'll read unitsPerEm straight from the head table at offset 18 as an unsigned field with the existing tableField helper, so a face without that table yields zero and the function returns none. I'll take the pixel size from QFontInfo(font).pixelSize(), which is the resolved size, and bail out too if it is not positive. I'll compute the scale as a qreal division after those checks.

In textOverhang, the ink comes from tightBoundingRect, which covers glyph outlines only. When font.underline() is set, the underline sits at metrics.underlinePos() below the baseline and can reach past the descent. I'll union the ink with a rect starting at column 0 and that row, as wide as horizontalAdvance(text) and at least one pixel tall (max of 1 and lineWidth()). Then the usual clear pixel and rim are applied beyond it. I'll skip this when the ink is empty, so empty text still adds nothing. The header comment for textOverhang needs to mention the underline.

Tests should check two things. An underlined label's bottom margin should cover underlinePos plus lineWidth, plus the clear pixel. A bitmap or table-less face should get only the Qt-reported line and no table-derived extent.